The partitioned convolution used for speaker-cabinet responses depends on FFTW for its real transforms. That brings in an external library, a process-wide planner behind a mutex, allocations through the old aligned allocator, and a copy between FFTW's half-spectrum layout and the packed planar layout the spectrum kernels use. I want the convolution to run its transforms on the runtime's own per-instruction-set kernels. Its output must still equal a direct convolution at every supported instruction-set level and call pattern, including the smallest transform sizes. The transforms themselves should be tested against a reference discrete Fourier transform.

Today the convolution gets its transforms from `plansFor`. It keeps one forward and one inverse FFTW plan per size in a heap-allocated map that is never destroyed, guarded by a static mutex because FFTW's planner is not thread-safe. The plans are made with `FFTW_ESTIMATE` on scratch arrays aligned like the real ones. After each forward transform, `toPacked` rearranges FFTW's `stride + 1` complex bins into the kernels' planar form: real parts first, then imaginary parts, with bin `stride`'s real part stored in bin 0's imaginary slot. `fromPacked` undoes this before the inverse. So every hop pays for a foreign library call plus two copies, and the only point of those copies is to cross from one layout to the other.

I want the real transform to live next to the spectrum kernels, selected per instruction set like the multiply-accumulate code. It should read time samples and write the packed form directly, and read the packed form back. Keeping FFTW with a cache of plans is the obvious alternative the existing code suggests, but it keeps the lock, the dependency and the layout conversion. Owning the transform also means the per-size twiddle data can be shared tables, and it removes FFTW's allocation path. The comment in the allocation-counting shim that says FFTW allocates through `memalign` then becomes wrong and needs rewording. The alignment comment in the convolution, which mentions FFTW's planned alignment, and the header's description of the transforms change with it. The build's link against FFTW probably goes too, which I still need to check.

The layout details matter most. A stride of N means a real transform of length 2N. Bins 1 to N−1 are complex, while bins 0 and N are real, and bin N sits in bin 0's imaginary slot. The inverse is unscaled, so it returns 2N times the input. It also needs a work buffer whose size depends on N, and it must leave its packed input unchanged, because the convolution keeps spectra in history.

The new tests should check the transform on its own for strides 64, 128, 1024 and 4096, at every instruction-set level up to `best_supported_isa()`. The reference is a direct DFT computed in double precision over noise. The forward error in any bin should stay below 1e-5 times the RMS of the bins. I use a relative bound because the values grow with size. The round trip, after dividing by 2N, should be within 1e-6 of the input, and the packed spectrum should compare equal after the inverse.

In the existing end-to-end table I also add a case that exercises the shortest transforms. It uses a 2000-tap response with a block of 64 and calls of 64 and 3 samples. Small sizes are probably where a hand-written radix or recursion boundary breaks first.